Recipes read from column-layout text keep the raw spacing of the source. Ingredient rows, headings, continuation lines and unlabelled header lines can carry runs of spaces inside the text, left over from fixed-width alignment or wrapping. The result is items like "1  cup   flour" that compare badly and display oddly. Every value the column reader stores should have its whitespace collapsed to single spaces, the same way the labelled and directions readers should treat theirs.

In ColumnReading, read_row slices each row into amount, measure and ingredient columns and stores them with recipe_.add and recipe_.extend. Those store the text as given, so any spacing inside a column slice survives. Only rows that fail the column fit go through add_words, and that overload takes no label. read_header also uses plain add for unlabelled lines. So word normalisation depends on which branch a line happens to hit. I want one word-normalising path that takes a label like add does, add_words(field, label, text), plus an extend_words for appending. The column reader should then use these for every value it stores: the fallback row, the heading row, continuation rows, regular rows and the unlabelled header step. I prefer this to trimming at each call site, as the directions reader does today with trim(). Collapsing inside the recipe keeps callers simple, and those trim calls can probably go.

The two-argument add_words no longer fits, so the labelled reader has to move to the new signature at the same time. In read_ingredient the unit still goes through plain extend. Empty pieces matter here: amount or measure is often empty, so adding an empty value and extending with an empty string must not leave stray spaces. Tests should pin down four things. A fitted row with padded columns yields single-spaced text. A continuation row joins with exactly one space. A heading row ending in ':' merges cleanly. An unlabelled header line becomes a normalised step.